The content check keeps its own low-level file handling. It opens files by a name inside a held-open directory, checks that they are regular, reads at an offset, and hints that a file will be read in order. All of this duplicates what the platform's regular-file reader already does for whole paths. Two copies of the open-and-refuse-non-regular rules can drift apart, and the content check should not need raw descriptor code. The platform reader should cover these uses so the content check can rely on it alone.

Today RegularFile::open opens a native path without blocking, retries on EINTR and fstat's the descriptor. It keeps the descriptor only for a regular file, and it maps ENOENT or ENOTDIR to Missing and other failures to Unreadable. The content check repeats that logic twice, once by path and once through openat on a cached O_PATH directory descriptor. It also has its own positional reader that stops early once "enough" bytes are in. I want those to live on RegularFile.

I will split the part of open that follows the ::open call into a private adopt(int fd), which runs the same checks on any fresh descriptor. Then openIn(DirectoryHandle, name) can share it. openIn resets the object first, then calls openat on the directory's fd_. RegularFile is a friend of DirectoryHandle, so it can read fd_ without DirectoryHandle exposing a public accessor. I prefer this to handing the raw descriptor out. openIn refuses a closed directory, an empty name, or a name containing '/' by answering Missing, so it only ever looks up a single entry and never walks a path. Because openat wants a C string, I copy the string_view into a std::string.

readAt loops on pread from offset+done and never touches position_. It retries on EINTR, answers -1 on error, stops on a zero read, and breaks once done reaches `enough`. The default SIZE_MAX means it reads until count or end of file. willReadInOrder calls posix_fadvise with SEQUENTIAL when a file is open. I am also adding descriptor() for the settled and trust checks. Tests should pin down that openIn refuses names with a slash, that a FIFO in the directory is rejected rather than waited on, that readAt stops early at `enough` and returns a short count at end of file, and that read() still starts from the old position after readAt calls.